An empty self-closing table such as "<w:tbl />" inside a table cell still breaks extraction. At top level it is handled, but inside a cell the text after it, the next row ("b") and the following paragraph ("3"), is lost or misplaced. All of that text should come through intact.

Today TagKindAt treats "<w:tbl" as a TableStart when the next character ends a start tag and the tag is not self-closing (a bare '>' skips the self-closing check). The existing cases already cover top-level empty tables. The nested case probably fails because something else decides where the outer table ends, likely a helper in docxml that counts nested tables to find the matching "</w:tbl>". That helper probably judges "<w:tbl />" differently from TagKindAt. If one place counts the empty table as an open table and the other does not, the outer table's end is chosen wrongly and the content after it is lost.

Patching that inline condition again would keep two rules that can drift apart. Instead I'll have TagKindAt keep the quick path for a plain '>' and otherwise call a shared docxml::IsTableStartAt. The table-matching code should call it too, and I still need to check that it does. The shared rule must still reject look-alikes such as "<w:tblPr>" and "<w:tblGrid>". It must also not be fooled by a "/>" inside a quoted attribute value. The new test places "<w:tbl />" after a paragraph in the first cell and expects "[a]|[b]|3", so both the later row and the trailing paragraph survive.